Several source lines in this model-writing tool and in the test files run past the project's column limit. That makes them awkward to read and review side by side, and they stand out from the rest of the code. Rewrap them to fit the limit. Behaviour and output bytes must stay exactly the same.

The main program picks between sample_model() and generated_model(atoi...) in one long ternary. It then writes the bytes with a single long condition that checks the fopen result, the fwrite count and the fclose return. Both lines exceed the line width the rest of the code seems to follow, probably 100 columns. The tests have the same problem: golden-fingerprint tables, long EXPECT_TRUE calls with string alternatives, and one-line function bodies. I only rewrap. The ternary breaks after the '=' with the branches aligned. The || chain breaks after an operator, so the short-circuit order is unchanged: fopen, then fwrite, then fclose.

No tokens change, so nothing new needs testing. The existing golden-output tests should still match the same fingerprints, and the stress test's expected error messages must keep the same text. I also need to keep the string concatenations in the test messages intact when I split them.